Editable cells in the grid cannot actually be edited in place. Activating an editable cell does nothing: no editor opens. Clicking elsewhere while an editor is open just moves the current cell and leaves the pending value hanging. The grid should open the cell's editor on activation. Clicking away should commit the edit first, and if the commit is refused the click should be ignored.

Right now `activate()` only raises the double-click event when editing is off or the current column's editType is NotEdit. Otherwise it does nothing, so an editable cell never gets an editor. I'll add an else branch that hands off to the editor machinery through `openByActivation()`.

In `pressLeft`, clicking empty space resets the current and selected cell to zero. Clicking a cell while `editorOpen_` moves currentRow_ and currentCol_ and refreshes, and the edit is never committed. Both paths should first call `commitEditor(CommitWay::Mouse)`. For a cell hit, I only do this when the hit cell differs from editRow_/editCol_, so clicks inside the cell being edited keep editing. If commit returns false (validation failed, or RowChange was cancelled), I return at once so the editor stays open.

In the cell-hit path the current row and column are set before the commit check. That means a refused commit still leaves the current cell moved, which I should look at.

The click raises host events, and the host may clear the grid or delete rows inside them. So the later `table_.isSelected(hit->row)` must be guarded with `containsRow`.

Tests should pin down several things. Activation opens an editor on an editable cell. A click elsewhere commits the edit. A click inside the edited cell does not commit. A refused commit keeps the editor open. Removing rows from an event handler during the click must not crash.